The "Feuilles manquantes" view recomputes every missing sheet from the whole competition and reads the programmes again each time the window paints. Scrolling or redrawing should stay cheap. The table should still refresh as soon as a mark arrives, for example from a judge's phone, or when the programmes folder changes.

Today TableFeuillesManquantes is a const method that returns a fresh TableVue. It calls CalculeFeuillesManquantes and PresenteFeuillesManquantes on every call, and Paint calls it on every repaint. That cost comes from the drawing path, not from any data change. I want to keep the table and rebuild it only when something it depends on moves. That means the document's Revision() and the programmes folder from Options->GetRepProgrammes(). I'll store both, plus an optional table, in a member struct. The method then writes that member and returns a const reference to it, so it can no longer be const. I use an optional rather than a sentinel revision of 0 so that the first call always computes. I also prefer this over invalidating from every mutation site, because the revision already counts mutations.

The programmes' files can change on disk without either key changing. So CmFeuillesManquantes resets the cached table before showing the view, which forces a fresh read. Paint and the command must bind the result by const reference. The test should store a note through the document between two paints. It should then check that " sans note|" disappears and that the remaining judges are listed, which proves the cache follows the revision.